Working out what a DICOM file's header says, using as few of its bytes as hold that header, is done inside the batch listing code. That logic belongs with the DICOM slice code, so other callers can describe a file the same way without copying the header-size steps.

Today `read_header` in the batch code owns the whole process. It holds its own `header_reads` array, 64 KiB then 4 MiB. For each size it calls `files.read_head` and `describe_slice`, and moves on when the result is `need_more` and the head is not the whole file. If neither size is enough, it reads the whole file up to `max_slice_file_bytes`. So the knowledge of how much header to read sits away from `describe_slice`, and any second caller would have to copy it. I want `describe_file` next to `describe_slice` in the DICOM header, taking a `head_reader` callback that returns a `common::file_read`. Using a callback keeps the DICOM code free of any file-system type.

A size of 0 asks for the whole file, so the size list becomes 64 KiB, 4 MiB, 0, and one loop replaces the separate tail. For 0 the `whole` flag given to `describe_slice` is forced to true. That way a whole-file read that is cut off at the size cap is still treated as whole, as the old tail did. `read_header` becomes a small adapter that maps 0 to `files.read` and other sizes to `read_head`. Tests should cover three cases: a header that fits in 64 KiB stops after one read, an enhanced image moves on to the larger read, and a failed read gives nothing.